When our program groups several writes into one transaction, the database write lock is only taken at the first write. Another program that shares the database file can get in between, so a group that reads and then writes can fail with "database is locked" partway through, or act on data that is already stale. A group should be able to claim the write lock as soon as it begins, while other programs can still read. Groups nested inside such a group should undo only their own work. A group that is never committed should leave nothing behind.

The existing tests already show that a plain insert waits for another program's write lock, and that the raw test connection does not wait but reports "database is locked" at once. A deferred group, which I take to be the default for the transaction helper, takes no lock at begin and asks for the write lock only on its first write. I need to confirm that in the helper, but if it holds, anything the group reads before its first write can be changed by another writer before the group upgrades. The upgrade can then fail in the middle of the group.

The fix I have in mind is a lock mode the caller picks when building the transaction object. In that mode the outer begin issues an immediate begin, so the reserved lock is held from the start. I would rather not wrap every group this way. Reads still work alongside an immediate lock, but other writers are blocked for the whole group, so callers should choose it only where the read-then-write window matters. A nested group cannot begin a second transaction. It has to become a savepoint, whatever mode is asked for, and its destructor without Commit has to roll back to that savepoint and release it. It must not abort the outer group. An outer group destroyed without Commit has to roll back completely so the lock goes away.

Begin has to go through the connection's busy handling the same way statements do. If another program is writing, the immediate begin should wait, not fail at once. I still need to check that the savepoint depth tracking handles a nested group that never commits.

The tests should pin down four things. Right after an immediate begin, before anything is written, another connection's insert fails with "database is locked", while its COUNT still reads "0". A nested group that is dropped undoes only its own insert, so after the outer Commit the other connection sees exactly "mine". Once the outer group is committed or dropped, the other connection can insert again. An outer group that is dropped leaves the count at "0".